The window's context menu can print, preview and export what the file lists show. It gives no way to get a full listing of everything under Dir1's folder. Users want a "Catalog…" command, also reachable with Ctrl+K. It should read every folder and file beneath that folder and let them export, preview or print the result. A long read should show progress and be cancellable.

Today buildCommands creates a fixed set of QActions with command(): flow, keep flowing, choose folder, print, preview, the two exports and close. It connects most of them to a Form1 slot; keep flowing goes through a lambda to SetKeepFlowing and Close goes to QWidget::close. ContextMenu groups them with separators: folder choice, then the print/export block, then Close. Nothing walks the folder tree. Print and export only cover what the lists already hold. So I am adding a CatalogAction built the same way, with Ctrl+K as its shortcut. I did not want to fold the catalog into the existing export actions. A catalog has its own reading step and its own choice of output, so it gets its own command and its own slot, Catalog_Click. The action sits in the menu between separators after the export block and before Close, because it is a distinct job. I still need to check that Ctrl+K clashes with no other shortcut.

In the header, Catalog_Click drives the whole flow. ReadCatalog fills a catalog::Catalog behind a progress dialog. It returns false when the user cancels or the folder cannot be read, and in that case Catalog_Click should stop without producing output. CatalogHooks lets tests watch the reading. A test should check that the action exists with Ctrl+K, that it appears in the context menu before Close, and, through the hooks, that cancelling ends the read cleanly.